Start-up of the main form is slower than it should be. Building the tree's database pictures, the hard-disk and floppy icons, makes the style look up an old icon name that no current theme has. That miss reads the base theme's long index. Start-up should not pay that cost.

In FormCreate, step 13 fills the tree images from the style. images[0] and images[1] come from LazyStandardIcon with SP_DriveHDIcon and SP_DriveFDIcon. When the style resolves those two standard pixmaps, it first tries a legacy icon name. No current theme ships that name, so the lookup falls through to the base theme's long index, and that costs time at start-up. For these two pictures I ask for the icon-theme names directly, "drive-harddisk" and "media-floppy", through a lazy theme-icon helper. It keeps the standard pixmap and the style as fallback, so a system with no theme still gets the same pictures as now.

The other tree images stay on LazyStandardIcon, since this slow lookup is only known for the drive icons. The helper has to stay lazy in the same way, resolving on first paint and not in FormCreate. If it does not exist yet, it needs adding next to LazyStandardIcon. A test should check that images[0] and images[1] are non-null both with a theme present and with no theme, where the fallback is used. It should also check that the icon is not resolved during FormCreate.